The server can build Set-Cookie lines with expires, path, domain and secure, but it cannot mark a cookie as HttpOnly, so page scripts can always read it. The session cookie, and any cookie that only the server needs, should be able to carry that attribute. Existing cookie lines must stay exactly as they are today.

Today CookieLine writes "Set-Cookie: name=value" and then appends expiry, "; path=", "; domain=" and "; secure" when each is given. It returns an empty string for an empty name, or when any part holds CR, LF or NUL. TCookieLines::AddCookie passes the same arguments through and joins the lines with CR LF. Nothing in that path can add HttpOnly, so the session code has no way to ask for it. I plan to add a trailing bool to both CookieLine and AddCookie, defaulting to false, and to append "; HttpOnly" after "; secure" when it is set. A default argument keeps every current caller compiling and producing the same bytes. An options struct or a second overload would mean touching more call sites for just one attribute.

The empty-result rules do not change, and the flag has no effect when the line is refused. Tests should check three things. When both flags are set, the line ends in "; secure; HttpOnly". Without the flag, the output matches what it is today. AddCookie forwards the flag. After that I still need to check that StartSession actually passes true for COB_SESSION.